Above ListRecords there are two doc comments stacked together, and the first one describes SweepDirectory rather than ListRecords. A reader gets told that ListRecords repairs bases, which is wrong. Each function's comment should describe that function, so the code is not misleading.

Right now the comment that says "Repairs, once a run, every base in `directory` whose record a stopped run left…" sits directly above the ListRecords comment. That text belongs to SweepDirectory. SweepDirectory is the function that returns early when `swept_directories` already has the directory, which is what makes it run once. ListRecords only collects the bases that have a record and returns false when the folder can't be listed. So the repair comment is probably stranded, perhaps left behind when ListRecords was pulled out above SweepDirectory. SweepDirectory currently has no comment of its own.

The fix is to move that paragraph, with its wording unchanged, down to sit just above SweepDirectory. ListRecords then keeps only its own comment. I'm moving it rather than deleting it or merging the two, because the explanation of why the sweep exists is still correct. Nothing about behaviour changes, so no test needs to change. A build to confirm it still compiles is enough.